The token cache directory is only tightened to owner-only access when a token is saved. If it already exists with looser but not group/other-writable permissions (say 0755), reading tokens leaves it that way. The directory should end up private whenever it is opened, for reads and writes alike.

Right now `open_cache_directory_quietly` refuses a directory that belongs to someone else, or whose mode has any 022 bit set. Otherwise it hands back the fd untouched. The only tightening happens in `TokenCache::save_to`, which calls `fchmod(dir, 0700)` after opening. So a cache directory found at 0755 stays readable by others for as long as the tool only reads from it. Every path goes through the open helper, so the chmod belongs there. I'll add it as one more branch after the ownership and writability checks, applied only when `st_mode & 07777` is not already 0700, and drop the now-redundant call in `save_to`.

Putting the fchmod in an else-if means it never runs on a directory we are about to refuse, and it never touches one that is already 0700. I'm leaving the return value ignored, as before. A failed chmod shouldn't turn a working read into a refusal. Tests should pin down three cases. A 0755 directory ends up 0700 after a load alone, without any save. A 0775 or foreign-owned directory is still refused and left unchanged. A 0700 directory is left alone.